The paused-grain test only checks that a grain leaves the held position alone. It never checks where the grain actually played from. So it would not catch a grain that seeks to the wrong place, is not clamped to the start of the music, or runs past its end. It also has no case for a grain requested before the start. Nothing confirms that a silent stream plays no grain at all. Separately, in the pause/seek/resume test, the "device returns" step stops failing opens but probably leaves an earlier injected fault in place. The tests should pin all of this down.

Right now `AGrainLeavesThePausedPositionWhereItIs` runs four cases: ahead, behind, at a seek, and past the end. After each pair of grains it compares `Follow`'s first and last positions with the held one. That is the right thing to check for the clock, but the clock is supposed to stay still during a grain, so it tells me nothing about where the decoder was sent. `AudioPlayGrain` runs the requested seconds through `ClampToMusic` and hands the result to `SeekDecoder`. I can't see that value from outside. Listening to the output to infer the position would be slow and fragile. So I'll have the service record the clamped start and expose it through a testing hook, `AudioLastGrainSeconds`. It returns -1 when no grain has started since the stream was opened, or when none could play.

Each case gets an expected start. Ahead, behind and at-a-seek play exactly where they were asked. A new case at -3.0 should clamp to 0.0. For past the end the test doesn't know the music's exact length, so I'll mark it with -1 and bound the value instead: above 60 and below 1e6. The second bound proves the 1e6 request was clamped. The first assumes the test music runs longer than a minute. For the silent stream, `AudioPlayGrain` returns early, so the hook has to read -1. That only holds if the recorded start is cleared when the previous stream is freed, together with `grainLeft`. Otherwise the last stream's grain would show through.

In `PauseSeekAndResumeWorkWhileTheDeviceIsGone`, the step that brings the device back only calls `SetAudioDeviceOpenFails(false)`. The fault injected earlier to make the device go away probably stays active, so the "returned" device could fail again straight away. I'll reset it with `InjectAudioDeviceFault(AudioDeviceFault::None)` before allowing opens. Then `AudioDeviceLost()` going false, and the held position carrying over, test a real return.